The logic for reading a byte string as UTF-16 code units is written out three times. It appears in fieldText and in fieldWideText for NMemo columns, and again as a private helper in another client file used for text given to wide setters. These copies can drift apart. There should be one shared conversion that both places use, and the results must not change.

Today fieldText turns an NMemo blob into 8-bit text by building a u16string of blob->size() / 2 units. It memcpy's that many units' worth of bytes and passes the result to record::fromUtf16. fieldWideText builds the same u16string and returns it directly. A sibling file has its own bytesAsWide that does exactly this, sitting next to wideBytes, which goes the other way. All three copies drop a trailing odd byte the same way, because the integer division decides the unit count and only that many unit-sized chunks are copied. I want a single definition, so I'm moving bytesAsWide into this file under engine::client, declaring it in the header with a short comment, and deleting the private copy in the other file. Keeping it where it was and duplicating it is the redundancy I'm trying to remove.

The other file has to pick up the header declaration, and its callers keep the same name and signature. Tests should pin that an NMemo blob with an odd byte count loses its last byte, that an empty blob gives an empty string, and that wideBytes followed by bytesAsWide round-trips.